The X11 desktop test that plays the demo from the keyboard reaches "Stay here" at the choice by pressing Down twice. The README documents a different path: pressing Up when no button is highlighted selects the last button. The test never exercises that documented behaviour, so it could stop working without anyone noticing. The test should use the path the README describes. It should also check that the highlight sits on "Stay here" alone before Return is pressed, so a player following the README ends up where the README says.

Today TheDemoPlaysFromTheKeyboard sends Down twice at the choice. It then waits until the button at kChoiceButtonY[1] reads brighter than 200, fails with "the highlight did not reach the second choice" if it does not, and presses Return. That checks plain downward navigation, which the title screen already covers with the arrow keys. It says nothing about the wrap-to-last behaviour when nothing is highlighted, and that behaviour is the one the README tells players to use.

I'll replace the two Downs with a single Up. On its own, the brightness check on the second button is weak evidence. If Up were instead handled as a move onto the first button, or left more than one button lit, a bright second button could still pass. So the wait condition should require the second button above 200 and the first button at exactly 0. Only then is the highlight known to have jumped straight to the last button with nothing else lit. The failure message should name the actual expectation: Up with nothing highlighted did not highlight the last choice. The comment above the test needs updating too, since it currently says "the arrow keys pick Stay here".

Everything after the wait stays as it is: Return chooses, and the dusk check reads the pixel at 630,470 from vChoice and expects bits 16 to 23 of it to be above 150. This relies on the choice starting with no highlight when it settles. The wait on bHeld before this step probably guarantees that, though the engine's initial highlight state still needs a look to be sure.